The tray menu test checks that the menu opens at its point, with the size of its entry, the right window styles, owner and focus. It never checks what the entry actually looks like. A menu whose entry paints no text, or paints it flush against the left edge, would still pass. I want the test to confirm that the entry's label is really drawn in the back buffer, and that it starts after the menu's item text padding rather than at the entry's edge. That guards the visible layout, which users see and the current checks do not cover.

The test opens kTrayMenu at a point and checks window position, size, extended styles, parent and focus. All of those are window-level properties, so nothing ties the assertions to what gets painted. The menu paints into an offscreen back buffer owned by its manager. The manager exposes that buffer through GetOffscreenBitmap, so I can read the rendered pixels straight from there. I don't need to capture the screen, which would also depend on the window being visible and not covered.

I plan a small file-local helper that takes the bitmap and the entry's rectangle and returns the bounding box of the dark pixels inside it. It fetches the bitmap dimensions with GetObjectA and pulls the bits as a 32-bit top-down DIB via GetDIBits on a temporary memory DC, using a negative height. It then scans the area, clamped to the bitmap with std::max and std::min, which is why <algorithm> is needed. A pixel counts as ink when all three channels are below 0x60, which matches text in the default colour on a light background. The result is accumulated with UnionRect. A bounding box is the right summary because it tells me both whether anything was drawn and where the text starts. Comparing against an exact reference image would break on font or ClearType differences.

The window must have painted before I read the buffer, so I call UpdateWindow first. Then I take exit->GetPos() as the entry rectangle. There are two assertions. The ink box must not be empty, meaning the entry's text is drawn. Its left edge must also be at least 30 pixels past the entry's left, meaning the text sits after the item text padding.

There are some edge cases. If the buffer is missing or differently sized, clamping keeps the scan in range, and an empty box fails clearly. The 30-pixel bound is a lower limit, not an exact offset, so small font metric differences don't break the test. I should check that 30 fits the padding the tray menu's markup actually declares, and that dark borders or separators inside the entry rectangle can't pull the box left.